The pipeline tells a format about the finished run only after every encoded batch is appended. A format that writes a header and checksums the output must then read back the entire file. Formats should learn the run's totals as soon as decoding ends, while encoding continues.

Today `run_pipeline` drains every batch with `append_next(true)` and only then calls `format.finish(real, result)`. For the format that writes a final header, `finish` writes the header at offset 0 and then rereads everything past `header_room_` to feed the checksum when `hashing_` is off. That means a second pass over the whole output. The census and the result's counts and warnings are already complete once the last record is decoded and routed, so I split the interface. `decoded(census, result)` runs before the drain and may add warnings. It is where that format writes its header, hashes what is already on disk, and sets `hashing_` so the remaining appends are hashed as they arrive. `finish(result)` then only ends the output.

Every format needs both overrides. The MGF format adds its empty-file warning in `decoded`, but it still writes the comments in `finish`. In this test's fake writer, `decoded` takes the census. The test where an append fails now has to hold that `real` stays empty because decoding did not end, not because `finish` was skipped.